The dialog's usage text never lists the exit statuses, so scripts calling it cannot tell a cancel from a bad command line or from a scheduler that does not answer. The `--document` wording ("the same as FILE after the options") is also unclear. The help should spell out both.

Right now kDialogUsage describes the General tab, the Print and Cancel buttons, and says Print ends with status 0 and Cancel with status 1. It never lists all the exit codes in one place. Status 1 also covers more than Cancel: an unwritten settings file and a --printer whose scheduler does not answer end the same way. Command-line faults end with 2, probably through host::UsageError raised in ParseDialogArguments. I am appending one "Exit status:" paragraph at the end of the usage string instead of scattering codes through the prose. That way a caller finds the contract in one spot. I am also rewording --document as "the same as the operand FILE", which reads better than "FILE after the options".

The new text has to match what the program actually does. I still need to check where the settings-file failure and the scheduler check return 1, and that every UsageError path really returns 2. A test should compare the help output against the new text, and should check that a bad argument gives status 2.